The find panel's filter state and the folder commands both depend on the whole library session, even though they only need the game table, the list and the selection. That means they can't be built or tested on their own. They should depend on the browsing part alone, so tests can drive them without setting up a full session.

Today FilterState takes a LibrarySession reference, parents itself to that session, and calls table(), valueListFor, selectAgain, applyFieldFilter, textSearch, restoreAll, rescan and categoryChosen on it. All of these are browsing concerns. FolderCommands is worse: it reaches into MainState and the session's platform just to get the table, root, selected row, selected game name and list flags, and to reach fileOps and shell. Because of this, a test has to build a LibrarySession, open settings, load the table and rebuild the list before it can check one filter.

I'll point FilterState at a BrowseModel instead. Its parent becomes an optional constructor argument, because the browse model may not be the natural owner. FolderCommands will take a const BrowseModel plus FileOps and Shell directly. Passing the whole Platform would keep an unneeded dependency.

BrowseModel has to offer every call these classes make. That includes libraryRoot, selectedRow, selectedGameName and the two list-display flags. Whoever creates FilterState must now pass a parent, or its lifetime ends up unmanaged. The filter tests should build a browse-only rig and still check the change notifications, the value lists and the filtering.